The browser view can end up under the toolbar or faith bar, show through them, or miss window resizes made from outside. The bars should stand clear and opaque over the view, and window-manager resizes should size the view. The faith bar's size grip should then go.

The accessibility test currently lists the faith bar's size grip among the named bars. It finds the grip as the QSizeGrip child of StatusBar1() and expects the role QAccessible::Grip and the name "Size grip". I am reworking how the form lays out its bars and view so that resizing comes from the window itself, as a window manager does it on the platform window. In that design the faith bar should no longer carry its own size grip, since the grip resizes through the widget. Once the grip is gone, findChild returns null and QVERIFY(widget) fails. Giving the grip a name is no fix, because the grip itself is what goes.

So in this test I drop the "sizeGrip" data row, its entry in the bars map and the now-unused QSizeGrip include. The toolbar, more-buttons and faith bar rows stay unchanged. The new behaviour is pinned down in the form tests instead. They check that the toolbar's bottom lies above the view's top, both at start and after the toolbar is hidden and shown. They check that no view pixels show where the bars overlap the view. They also check that resizing the platform window sizes the view.